The integration tests do not yet cover three promises about the server's database. First, the database file and its write-ahead log hold password hashes and session digests, so only their owner should be able to read or write them. Second, sessions live in the database, so a token issued before a restart should still work afterwards, while an unknown token is still refused. Third, a database from the version before hashing, with plain-text passwords, should be upgraded on start so that every stored password becomes an argon2id hash and users can still sign in with their old passwords.

The test class already drives a live server through `server_`, which exposes `port()`, `databasePath()`, `stop()`, `start()` and `errorOutput()`. The latest test checks that repeated failed sign-ins give a 429 with `ETooManyRequests` and that the lockout is logged. The file also has `Passwords`, which walks a JSON value and collects any key containing "SIFRE" whose value is "1234" or starts with "$argon2". Nothing yet checks file modes, behaviour across a restart, or migration from an older schema. I am adding three tests after the lockout test.

For permissions, I check the main database file and the same path with "-wal" appended. I first verify that each file exists, with the path as the failure message, so that a missing WAL is reported as missing and not passed by accident. Then I mask the permissions with group and other read and write and require the result to be empty. I leave the execute bits out because they say nothing about who can read the hashes, and requiring them would only add noise.

For sessions, I get a token for BAYI4 through `SessionOf`, require `stop()` to return 0, and start the server again. The same bearer token must then get a 200 from `SepetVer2` with argument 2. A 64-character token of 'a' characters must get a 401. Without that second call, the test would also pass on a server that accepts every bearer token after a restart.

The upgrade test is the most involved, because I have to build an older database by hand. With the server stopped, I open its file through a named QSQLITE connection, "old", so that it cannot clash with any default connection. I drop `oturum` and `girishata`. In `kullanici` and `istek` I rename `sifreozet` back to `sifre`. I set the user passwords to 'ESKI' followed by `sirano` and every request password to 'X'. Finally I delete the version 3 row from `schema_version`, so the server sees the database as not yet migrated. The QSqlDatabase lives in its own block so that it goes out of scope before `removeDatabase` is called, which avoids Qt's warning that the connection is still in use.

After the restart I use `Scalar` to count rows in both tables whose `sifreozet` does not match '$argon2id$%', and require zero in each. Checking `istek` as well as `kullanici` catches a migration that remembers only one of the two tables. I then sign in anonymously with Basic credentials BAYI / ESKI1 through `BuyukGetir` for "DEMO-BAYI". The test expects the reply's `FSIFRE` field to read "ESKI1" and the headers to contain `x-session-token`, which shows that the old password still works and that a session is issued. This test rewrites the shared database, so it probably belongs last among the tests that use this server.

The helper's condition on "1234" and "$argon2" overruns the line length, so I wrap it without changing its logic. This matches similar formatting-only wraps elsewhere in the project.